When the history recorder gets several player lists for the same server between two writer batches, the writer currently writes every queued copy of each player's session, even though each copy supersedes the one before it. A busy server therefore produces rows that are immediately overwritten, which wastes writer time and inflates the row counts the benchmark reports. A batch should write each session only once, in the state the last list left it. Sanctions and list counts should still be written in full.

Today HistoryWorker::WriteBatch moves everything queued since the last batch into m_waiting and writes all of it. Each PlayerList call queues one session item per player plus one count item. Three lists of the same two players before a flush therefore become six session writes and three counts. Only the last copy of each session survives in the table, so the earlier writes are wasted work. That work grows with how many lists arrive per batch interval, and it grows most under the recording benchmark, which feeds replies as fast as the thread can take them.

I'll add a step right after the queue is spliced into m_waiting that keeps only the newest item for each session and leaves counts and sanctions alone. I call it KeepNewestSessions. It runs before the kMaxWaiting cap so that when the database is failing, the cap counts real work and not stale duplicates. Doing this in the writer is better than having the recorder skip lists, because only the writer knows where the batch boundary falls. The relative order of the surviving items should probably stay as queued, and "newest" means last queued, not highest lastSeen.

As a result ItemsWritten no longer equals the number of items queued. The existing HistoryStoreTest assertion of 12 is no longer a plain sum of queued items, so I drop it. The benchmark should report items queued next to rows written. The new test sets a long batchMs, queues three lists with rising kills, and flushes once. It expects 2 + 3 items written and checks that Ann has one session with kills 3 and the last list's timestamp as lastSeen.